Reloading a scanned path stores each found file and its markers one record at a time, through the same per-record path the wizard uses. On large folders this makes reloads slow. Reloads should store their file rows and marker rows faster, while leaving every column, apart from the generated ids, the same as what the wizard's add produces today.

Right now TPathReload::ReloadFoundFile books the file into the incremental state, recording it in Stored and, if it was rewritten, in Rewritten. It then calls StoreScannedFile(file). That call adds the file record through AddFileRecord and then adds each marker from last to first, so every row costs a full record round trip. A row writer in the library layer can write the same rows in bulk against LibrarySource().Handle(). I'm giving StoreScannedFile an optional writer pointer that defaults to nullptr, so other callers keep the old path unchanged. When a writer is given, the markers are still added in reverse order, and the item list is cleared once they are stored. Those records get no Id, so anything that needs an Id has to stay on the old path.

On the reload side, the writer belongs to TIncremental and is created in Run, right after FileTypes is set. Its lifetime then matches the run. ReloadFoundFile passes Incremental_->Writer.get() when Incremental_ is set and nullptr when it isn't. I'm storing it as a unique_ptr so Run can create it from LibrarySource().Handle(). The test has to pin down row-for-row equality between the wizard's stored rows and the import's stored rows, in both the file table and the marker table. It should ignore only the leading id column, because the import stores the rows again after the wizard's and so the ids shift.